The test that toggles the chord exercise's key-signature option quietly skips itself whenever the menu item is disabled. So it can pass without checking anything, and it never confirms that the user's choice is stored. It should fail if the option is unavailable, and it should verify that the choice persists in the settings.

Today the test switches to exercise 1 and gets the chord screen. If Menub_ShowKeySignature is not enabled, it calls GTEST_SKIP. If a future change to the built-in chord setup locks the key signature, the test silently turns into a skip and the toggle goes untested. The built-in chord setup leaves the key signature to the user, so the item being enabled is a precondition here, not a matter of environment. I replace the skip with ASSERT_TRUE and add a comment stating that premise.

The test also only checks Sheet->ShowKey on the screen. A setting that flips the sheet but is never written back to Settings would be lost on the next exercise switch or restart. I add an expectation that Settings.ShowKeySignature, read as a boolean, equals the opposite of the value captured before the trigger. Comparing against the prior value keeps the check independent of the default. The later AutoanswerItems and ChangeExercise(4) steps stay as they are.